Test files each read whole files by hand with their own ifstream and istreambuf_iterator code or a local read helper. The repeated snippets drift apart and make tests noisier than they need to be. Tests should read a file's full contents in one consistent way, as a string or as a byte vector.

Right now TempFileTest.ReopenGivesASecondHandleOnTheSameFile writes "abc" through the reopened descriptor. It then opens an std::ifstream in binary mode on file.path() and builds a string from istreambuf_iterator to check the contents. Other tests copy the same pattern, or a local read_file that goes through a stringstream, to get either a string or a std::vector<std::uint8_t>. I'll use the shared test_support::read_whole_file from media/media.hpp, which defaults to std::string and takes the container type as a template argument. I keep that one helper rather than keeping each file's local copy, because every copy reads in binary mode and returns the full bytes, so they can collapse into one.

In this file that means including media/media.hpp and replacing the two-line read with a single read_whole_file(file.path()) comparison against "abc". The assertion on the ::write return value stays as it is. Other test files need the same swap, and their using-declarations that name read_text have to move to read_whole_file. The existing assertion already pins down that the bytes written through the second handle land in the same file.